Stopping a job partway through a stream download does not always end cleanly. When a page's HLS video is being fetched through yt-dlp and the user stops the job, the encoder doing the fetch should go away, its connection should close, no output file should remain, and the job should show Stopped with its mode set to Skip. A video-and-audio pair whose video arrives but whose audio download never begins must not count as a success. It should fail and keep its mode so the next Start resumes from the saved parts. These cases need reliable tests.

Today, when the engine reports a download as whole, DownloadCompleted in the job runner looks only at DownloadFailure for the item. For a separate video-and-audio pair that is not enough. The engine can finish the video stream and then fail to start the audio one. The job's MediaFile then still ends in the video part suffix, and the runner would treat that half-finished state as a normal completion. I want a helper on TStreamJobs, Unfinished, that returns a reason only for a pair whose MediaFile is still the video part. The runner would check it right after DownloadFailure. A non-empty reason then lands in the existing failure branch, which sets jsDownloadFailed and leaves the mode as it is, so the next Start tries again. Reusing that branch is better than adding a new state, because the retry behaviour it already describes is exactly what this case needs.

The stopped-pair test is weak as it stands. It serves the video at 20000 bytes per second, which it calls a few seconds, so the stop can land close to the end of the video. It also never checks that the second Start really continued rather than starting over. I'll slow the first run to 1000 bytes per second, which the comment puts at about a minute, so the stop surely hits mid-video. Before restarting I'll serve the same files again at full speed and assert that the notes do not contain "Cannot continue". That pins down that the kept parts are resumed. The existing checks still apply: a single output file, AAC audio, and a length near 4 seconds.

Serving the pair twice means ServePair must not remake the clips on the second call. Regenerating them with ffmpeg would change the bytes under a partial file the resume depends on. So ServePair should build the pair only when the video file does not exist yet, and the two MakeClip calls move into their own MakePair helper. Their ASSERT_EQs need a void function to live in, so a helper fits there too.

The HLS setup in the yt-dlp test becomes ServeHls(rate). It builds a 6-second playlist of 2-second segments and registers every file under the hls path with the right content type. The per-segment rate applies only to the .ts files and never to the playlist, so yt-dlp still learns the segment list at once. It also serves the page whose video element points at the playlist. The existing HLS test calls it with 0, which keeps that test's behaviour.

The new test, StoppedHlsFetchEndsItsEncoderAndLeavesNoFile, uses a rate of 4000 so each segment takes several seconds. It waits until a request for a .ts segment shows up, so the stop lands during a real fetch rather than during the page lookup. Then it calls StopJob. It expects the state Stopped and the runner idle right away. It expects the simulator's open connections to fall to zero within 30 seconds, which is the sign that the encoder behind yt-dlp is gone and not left dangling on the proxy. It also expects no file in the output folder and the mode caption "Skip". The test is skipped when yt-dlp is not on the path.

If the new test shows the encoder outliving the stop, the way the runner or the engine ends the yt-dlp process tree probably needs a look too. I'd confirm that against the process handling before assuming the tests alone cover it.